Some shared records, such as blocks carved while pending, keep only a process id and no start time. The host layer can only ask whether a (pid, startTime) pair still runs, so it has no way to tell whether such a record's owner might still be alive. I want a conservative yes/no answer that can be given from the id alone.

Today the host layer offers hostProcessAlive, which checks a pid together with its start time. After a quick liveness check it looks at /proc, so that a pid handed out again is not mistaken for the original process. That depends on having the start time. A record that keeps only a pid cannot use it. I need a check that errs toward "alive". If an id that has been reused reads as in use, the caller only waits longer. If a live process read as dead, its block could be reclaimed under it. So kill(pid, 0) is enough. Success means the id exists. EPERM also means some process holds it, and so does any errno other than ESRCH. A zombie still answers, which fits the header note that a zombie counts. Unlike hostProcessAlive, this check does not treat a zombie as ended.

As in hostProcessAlive, pid 0 and anything above INT32_MAX return 0 up front. pid_t is signed, and 0 would signal the process group. The declaration and its comment go into the host header. A test should pin down these results: the process's own pid reads as in use, 0 and values above INT32_MAX read as not in use, an unused pid reads as not in use, and a zombie child still reads as in use. The code that settles or reclaims pending blocks probably uses this check, and that code still needs a look.